This benchmark file does not match the formatting the project's formatter produces. A few statements are wrapped across two lines when they fit on one. In the Measured struct, the trailing comments on the seconds and parallel_seconds maps are padded to line up with a longer neighbour, which the formatter does not do. Running the formatter over the tree therefore produces noise in this file, and unrelated edits pick up whitespace churn. The file should be brought to the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave it untouched.

Today the file has a handful of spots that the formatter would rewrite. The trailing "// by workers" comments on the seconds and parallel_seconds maps in Measured are padded out to the same column as the one on parallel_cpu_seconds. The formatter instead aligns only the comments on seconds and parallel_seconds and leaves the longer member's comment where it falls. Three statements are split over two lines although they fit within the column limit the project appears to use, which is clearly wider than 80 given the lines already present. These are the declaration of expanded from SiglipLinearPrecision::F143Expanded(), the loop in build_inputs that appends each phase instance's start and end to regions, and the loop in BM_PackageFullSize that formats each timing's name and elapsed seconds into line.

I'll match exactly what the formatter emits rather than hand-tune a layout I find nicer. Anything else would be undone by the next formatting pass and bring the churn straight back. Adding braces to the single-statement for loops is tempting, but the formatter leaves them as they are, and adding them would be a style change beyond formatting. So I keep the bodies brace-less and joined onto the loop line.

Nothing semantic moves. Every expression, format string and comment text stays character-for-character the same; only whitespace and line breaks differ. Other files may need the same pass, and that probably still needs a look. There is nothing to pin down with a test beyond checking that the file still builds and that the formatter reports no differences for it afterward. That check is the real guard against drift.